In the MainFlow test that checks Ctrl-C restores the start drive and directory, the key script sits inline inside a long EXPECT_EQ call that wraps awkwardly across two lines. Make the check easier to read without changing what the test exercises.

CtrlCPutsBackTheStartDriveAndDirectory builds an InstallerTree with c/MORVA and feeds RunWholeInstaller a key script. That script answers the prompts, enters C:\MORVA, waits for the "MORVA.LSP not found" question and then sends Ctrl-C. The literal sits inside the EXPECT_EQ on exitCode, so the expected value 0 gets pushed onto its own line. That hides the assertion and makes the script harder to scan or edit.

I'll move the script into a const std::string named keys and pass it in, so the exit-code check fits on one line. I'll leave the script text and the expected exit code unchanged, and I won't touch the later checks for row 2 showing "MORVA installation aborted.", drive 0 and the current directory. RunWholeInstaller takes a std::string argument here, probably by const reference, so it should accept the named variable as-is. The test still pins down the same behaviour, and no other code needs to change.